When a picture cannot be loaded, or a board cannot be cut from it, the code drops the reason along the way. The user only sees a generic message box, and nothing is logged. A failed start, open or new board should keep its reason all the way to a warning, so a refusal can be diagnosed. The test fakes must follow the same refusal style.

Today the loader hands back a null picture and writes its explanation into an out-parameter that callers mostly ignore. Form1::usePicture flattens everything to a bool. The board is set up in pieces: first the picture goes into the clip service, then NewPuzzle is called, then the caller sets the path on the game. Because those steps are separate, the picture and its recorded path can drift apart, and a refusal has no reason attached. I want the loader and the board builder to return a result that either holds the value or carries a refusal with a reason. Callers can then pass that refusal on, and finally log it, instead of collapsing it to true or false. The game should also take the picture and its path together in one call, newPuzzleFrom, and stop reading the picture out of the clip.

The test helpers have to follow. FakeLoader returns its "no such picture" reason as a refusal instead of setting a string. FakeBoard::build stops putting the picture into the clip and hands it, along with an optional path, straight to newPuzzleFrom, converting the result to bool. The tests should pin down that a missing picture still refuses. They should also check that the recorded path lands in board().PicturePath.